The storage error tests are hard to read and maintain. OtherFailuresHaveTheirOwnNumbers repeats the same wrapper for every bad statement, so the statement and its expected error number get lost in formatting. When one of them fails, the output does not make clear which statement broke. The duplicate-key check on form_items sits in the initial-content tests, where it does not belong. The test fixtures also each write their own "read the first value of a query" code. I want compact error tests that name the failing statement, the duplicate-key case grouped with the other error-number checks, and shared query helpers for the fixtures.

At present OtherFailuresHaveTheirOwnNumbers is a long run of EXPECT_EQ calls. Each one wraps a lambda that calls either db().openRecordset or db().execute on a QStringLiteral and compares the result of errorNumber with an ErrorCode. The statements are column-not-found, syntax error (including an empty string), duplicate key, value-count mismatch, duplicate field and undefined function. What actually differs from case to case is three things: the SQL text, the expected number, and whether the statement runs as a query or as a command. Everything else is boilerplate that clang-format spreads over several lines. When a single expectation fails, gtest reports the line, but the SQL is buried in the lambda.

I plan to turn this into a table of cases. Each case holds a const char* for the SQL, the expected int, and a bool saying whether it goes through openRecordset. A loop then runs each case under SCOPED_TRACE(c.sql), so a failure prints the statement itself. Converting with QString::fromUtf8 is needed because the literals contain Cyrillic identifiers such as items_Справочник_Товары and Вес. A parameterised TEST_P would also work, but several cases depend on createGoods() having run first, so a plain loop inside the existing test is lighter. The lambda uses a conditional: c.query ? void(db().openRecordset(sql)) : db().execute(sql). The void cast makes both branches the same type, which assumes execute returns void. I need to confirm that in the Session header. The empty-statement case stays as "", which becomes an empty but non-null QString, unlike the null QString() used before.

The duplicate-key insert into form_items ('Полный','Журнал') currently lives in InitialContent's ContentIsWrittenWhole test, together with the comment about the fixed key on (type, name). Its subject is an error number, not the written content, so I am moving it and its comment into the table. The insert still relies on a form_items row with that name and type already existing in the Errors fixture's database. This worked when the expectation was already in OtherFailuresHaveTheirOwnNumbers, so it should keep working.

Separately, each fixture (StorageTest, ShellTest, RuntimeTest) does ad-hoc "open a recordset, take text(0)" reads. I am adding rows and value members that forward to balvix::testing::rowCount and firstText in a shared db_checks.h. That lets ReopenedDatabaseKeepsDataAndRunsInWal compare value("PRAGMA journal_mode") with "wal" on one line. The runtime test file defines its own PrintTo for QString. It is probably better provided once by the shared header, so I am removing the local copy and its <ostream> include. I should check that db_checks.h really supplies a PrintTo, otherwise failure messages for QString comparisons there lose their readable form. The header and its two helpers still have to be written, and firstText should decide how it behaves on an empty result.

The tests should fix the same mapping of statements to error numbers as before, with nothing dropped or weakened. They should also print the offending SQL when a case fails, and keep the WAL check after reopening. I will go through the table against the old expectations: two ColumnNotFound, three SyntaxError, and one each of DuplicateKey, ValueCountMismatch, DuplicateField and UndefinedFunction. The query flag should be set only on the two SELECTs that used openRecordset before.